The pay page reaches into the sale page to read and write the amount due. It finds that page by object name and falls back to an empty total when it is missing. The receipt's total and open state should come from one shared receipt instead. Then paying no longer depends on the sale page's widgets or its lookup name.

Right now PayPage::openFromSale calls find<SalePage>("page8") and uses that widget's setTotalText and totalText to carry the amount due. It also clears ctx_.receipt.ReceiptOpen by hand and navigates with magic page numbers 9 and 1. If the lookup fails, the total silently becomes empty and a parsed amount due is dropped. The sale page is also gaining a ReceiptModel that backs its list and total field. So I give PayPage the same model by reference in its constructor, store it as receipt_, and go through setAmountDue, setOpen and totalText. I keep it a reference, not a pointer, because a pay page without a receipt makes no sense, and that also removes the null checks.

Whoever constructs PayPage has to pass the model now, which probably means the page setup code needs a look. EndReceiptPage and InvInfoPage get the same treatment. The CurrencyTable write still goes through ctx_.receipt, so that shared state still needs checking. A test should confirm that an exchange-rate answer carrying an amount due ends up in TotalLabel and CashEdit.